The generators that write fake accounts produce argon2id password strings that libsodium would never emit. Their base64 fields end in digits with non-zero padding bits, and the salt grows longer once the account index passes six digits. The benchmark and restart fixtures should carry realistic, canonically encoded hashes, so anything that parses or checks them treats them like real ones.

Today `write_accounts` and `write_restart_accounts` build the salt as 16 hex digits plus `%06d` of `i`, and the hash as 32 hex digits plus `%011d` of `i`. That gives 22 and 43 characters, which are the unpadded base64 lengths for a 16-byte salt and a 32-byte hash. But the last character is a decimal digit. Most digits leave bits set in the positions a real encoder always zeroes, so a strict decoder probably rejects them or would not round-trip them. Also, `%06d` is only a minimum width. Once `i` reaches a million the salt becomes 23 characters, and the names are formatted with `%07d`, so such counts are plausible.

I'll keep the same lengths but end each field with 'A', whose low bits are all clear. That means `%05d` on `i % 100000` for the salt and `%010d` for the hash. A non-negative int never needs more than ten digits, so the hash width stays fixed.

Both generators need the identical format. A test should check that every generated hash decodes strictly and keeps fixed field lengths at large account counts.